The frame pacer runs right after each buffer swap and reads its own steady clock. The main loop keeps its own time for each pass, and the render-scale bookkeeping reads the system clock again. So these parts disagree about when a frame happens. After a pacing wait, the next frame is drawn with a time taken before that wait.

I want pacing to happen at the start of each pass, using the loop's time in seconds. It should tell the loop when the frame actually begins, and render-scale measurements should use that same time. That way animation, pacing and adaptive scaling all follow one clock.

Today `FramePacer` works in `std::chrono::steady_clock` durations and time points. `waitAfterSwap(now)` counts the frame. If there is a due time, it measures how long has passed since then. If that elapsed time is under the period minus the 2% jitter allowance, it asks for `min(period - elapsed, period)`. `paceFrame` takes no time argument: it calls `Clock::now()` itself after the swap and converts the wait to seconds for `platform::waitSeconds`. Separately, `WindowScale::drawFrame` calls `steady_clock::now()` for each arriving sample to compute the elapsed time it hands to `controller.addFrame`. The tests have to build time points from doubles through `duration_cast` just to drive the pacer.

The trouble is the clocks. The loop has a pass time, the pacer has its swap-time reading, and the scaler has a third reading. When the pacer waits after a swap, the next pass probably takes its time before or apart from that wait, so the frame it draws is stamped early.

My plan has three parts. The loop calls `paceFrame` at the start of a pass with the pass's time. The pacer decides the wait against that time. `paceFrame` then returns `now + wait` as the frame's begin time. I'm switching to plain `double` seconds rather than keeping chrono and converting at the edge, because the loop's time is a double already. Converting back and forth with `duration_cast` only adds truncation and noise, and plain doubles make the simulated-clock tests direct. The pacing rule itself stays the same: same jitter share, same cap at one period, and the due time still tracks the intended end of a wait so that an overrun is made up on the next frame.

Edge cases. The first call has no due time and so gives no wait. A timer that wakes early yields a negative elapsed time, and the wait is still capped at one period. With `hooks.waits` off, `paceFrame` skips the sleep but still returns `now + wait`. I want the comments to say the pacer measures from the previous frame's start, not from a swap.

`WindowScale::drawFrame` gains a `now` parameter and drops its own clock read. The `<chrono>` includes go. The main loop's call sites need a look so they pass the pass time and use the returned begin time. The tests should pin down several things:
- no waits under working vertical sync;
- the exact wait sequence at 50 Hz, now compared with a 1e-9 tolerance since values are doubles;
- every wait lies between zero and one period;
- out-of-range refresh rates fall back to 60 Hz.